Exporting the diary to a chosen file, or one file per entry into a folder, replaces whatever sits at each target name. When that name is a FIFO, or a symbolic link that leads to one, the export quietly swaps it for a plain file. A FIFO or device is not a file the export should replace. The export should fail with an error instead, and leave the FIFO and any link to it exactly as they were.

Right now clsExport::write has one refusal: a path that is the diary's database or log. Everything else goes straight to Files::writeText, which writes out a new plain file in place of whatever is at that name. A FIFO or a device at the name, or a link to one (to /dev/zero, say), gets treated like an ordinary target. I want a check before the write. If the name exists and, with links followed, is neither a plain file nor a directory, throw the same "ファイルの書き込みに失敗しました。" RuntimeError used for a failed write. QFileInfo follows links for exists/isFile/isDir, so a link to a FIFO is judged by the FIFO it names, and a link to a plain file is still written through as before. I don't catch directories here and leave them to the existing write path. The plugin's own export already refuses non-files before calling the library, and its test is growing to cover a FIFO and a link to one.

The test should go through both routes: a single file whose chosen name is the FIFO itself, and a per-entry export where the entry's file name (with awkward characters) is a link to that FIFO. Both should throw RuntimeError. Afterwards lstat should still report a FIFO, and the link should still point at it. That also shows the write never opened the FIFO, since opening it would have blocked.